The ovhost command's exit status does not reliably say what happened to OUTPUT. When a parameter file or OUTPUT names a folder, OUTPUT sits in a folder that does not exist, or a parameter value is out of range (1e309, for instance), a caller should get exit status 2 and an OUTPUT left exactly as it was. The filter should not run, and stray files should not appear. A value that is large but representable, such as 1e308, should pass through unchanged. Scripts rely on status 2 meaning "nothing touched", so this promise needs to hold and be enforced by tests.

Today the command tests check exit statuses one case at a time. ExitStatusTellsCancelFromFailure checks that a bad parameter file and an unknown switch give 2, with a line number in the error text. Nothing yet ties status 2 to the state of OUTPUT, or to whether the filter ran. The rule I want to hold is simple: status 2 means OUTPUT is untouched, and a command that cannot finish fails before the filter runs. A failure that shows up only when the result is written, such as OUTPUT being a folder or its parent missing, must be caught up front. Otherwise the filter runs for nothing and the report file says it ran.

I probably need to check each path in the command itself. The --params and --save-params arguments may each be a folder rather than a file. OUTPUT may be a folder, or a path whose parent folder is missing. A parameter value may parse to infinity. Reading "1e309" with a plain conversion probably yields HUGE_VAL or throws, depending on the call. I want that to be rejected as "no number", not handed to the filter. 1e308 is finite and has to pass as is. How the editor treats it is the editor's business, not the plug-in's.

Rather than add six more hand-written tests, I describe each case as a row. Each row holds a name, the arguments, whether OUTPUT already exists, the expected status, what OUTPUT should look like afterwards (absent, unchanged, or written), and a piece of the expected error text. Placeholders starting with "@" stand for paths in the test folder, so rows stay readable. The last argument is taken to be OUTPUT, which matches how every row is built. A scoped trace names the failing row. The table makes the rule itself visible: every status-2 row expects Absent or Unchanged, and no report.

Between rows I remove out.png and the report, so one row cannot leak into the next. Rows with an existing OUTPUT seed it with the text "not an image", which makes an unchanged file easy to recognise. After each run, the "dir" folder must still be empty. This catches a temporary file or a saved parameter file landing in the folder we pointed at. The report file serves as the signal of whether the filter ran. For status 2 it must be absent. For the 1e308 row it must be present, and param.BVSZ must parse back to exactly 1e308.

For the success row I also check that a real 4-pixel-wide PNG was written, since the input is a 4 by 3 image. For the "No such file" row I rely on the system's error text reaching standard error. That probably holds if the message comes from strerror, but I should confirm it. The empty message in the 1e308 row trivially matches, which is fine.

Separately, I drop the rowBytes expectation from Filters16BitFileWithoutProfile and keep the iccSize check. The value in the report is probably not something this test should pin. The test's point is that a 16-bit file without a profile filters and reports no profile.